The preview player tests do not yet check that a camera shake script (the 手ぶれ effect on a camera control object, カメラ制御) works during playback. A camera control shaken by the program's own script should move the frames that are played, and it should do so without logging any warnings. Right now a broken script, or one that runs but logs a warning on every frame, could ship unnoticed. I want a UI test that plays such a scene from the preview bar. It should confirm that the played image shifts, stays within the shake's strength, and leaves the log clean.

The existing PreviewPlayer tests drive play, pause and stop through the bar and check the frame counter, the track and the level meter. None of them looks at what the played frames show when a script-driven effect is at work. The camera control's shake is a good case to test. It is a Lua-style program script, not native code, so a bad script would more likely show up as log warnings or as a frame that does not move than as a crash.

I plan to build the scene from the tools the fixture already has. setScene640x360 sets up the scene. I create the camera control object inside an Edit::UpdateSection with layerRefresh set, then add 手ぶれ with Edit::EditCommand::setEffect. I then assert that the camera has two effects, which guards against the effect name failing to resolve. addFigure on layer 1 puts a red square under the camera. To see where the square lands, I need a helper that averages the positions of strongly red pixels in the preview bitmap and returns (-1, -1) when there are none. A missing square then fails the bounds checks clearly, instead of looking centred.

The frames have to be captured as they are played. Sampling the bitmap on a timer could miss frames or read the same frame twice. So I add a listener for videoResultEvent and keep only RenderTaskType::Playback results. Filtering on the task type keeps the initial still render, and any other render work, out of the samples. The listener is registered with &middles as its key and removed after stop, so it never outlives the vector it writes to. I wait for the first bitmap before pressing play, with a generous timeout, because the first render may be slow while scripts load. Then I pump until 12 frames have come in, stop the player, and only after that assert that enough frames were played. That order stops playback even when the wait fails.

For the geometry, the shake strength is 10 in scene pixels. The scene is 640×360, so the square's centre stays within about 10 of (320, 180). I allow 11 so rounding in the centroid does not make the test flaky. A script that does nothing would pass the bounds check. So I also require at least three distinct centroid positions across the samples. The shake picks a new offset every second frame, so 12 frames should give several positions.

For the warnings, I take the logger singleton's viewSerial before the first render, and I need to include the logger and singleton headers for this. Afterwards, copyView gives the recent lines. The serial difference, capped at the number of lines, says how many are new. I assume newest-first ordering, so the first `added` entries are the ones written during the test, and I should check that copyView really orders them that way. Each of those lines must be below System::Log::Warn. The bitmap header is needed for image(). I also need set and utility for the distinct-position count and the pairs.

In short, the test pins three things: the played frames carry the shake, the shake stays within its strength, and neither the camera script nor the render path logs a warning or an error while playing.